The time-and-date dialog sets the PC clock through a setter of its own, one that tests can swap out. Other parts of the program set the clock differently. The dialog should set the clock through the program's single clock command, so there is one consistent way to do it. A refusal should still reach the exception handler with the system's own reason.

Today TTimeDateSet keeps a static ClockSetter, a std::function reached through SetClock(). LagreClick fetches it and throws "The clock cannot be set on this computer" when it is empty. Otherwise it calls it and throws the returned error when it fails. Tests overwrite this hook with a lambda that records the time or refuses. So the dialog has a private path to the clock that nothing else shares, and the tests never exercise the real command. I will drop the hook and the <functional> include, and have LagreClick call SetSystemClock from core/system_clock.h. On failure it throws the error text, which still reaches the exception handler. The empty-setter case goes away because the shared command always exists.

The tests need to change with it. They cannot inject a lambda any more. Instead they should replace the clock command with a script in a temp tree that either records its argument or refuses. One test should pin down that a click passes exactly "2024-02-29 06:30:00". Another should pin down that a refusal's text arrives in the handler unchanged, and that the pickers keep the picked time.